A robot link can hang for good when the controller misbehaves. A send to a controller that stops taking data blocks with no limit, and that also blocks any close of the link. A controller that sends a frame a few bytes at a time, or never sends the end delimiter, keeps a read going for ever while the frame buffer grows without bound. Every send and read should fail within a known time, a frame should have a size cap, and a failed or unusually large frame should not leave memory tied up afterwards.

Today `sendData` makes a blocking `send` and loops over the rest of the frame. If the controller's receive window fills up, that call waits with no limit, and the network thread waits with it. Because the exchange mutex is held for each exchange, a close of the link then waits too. The flags are 0, so a send to a peer that has gone can also raise SIGPIPE unless something else ignores it. That needs a look, but passing `MSG_NOSIGNAL` avoids relying on it. On the read side, `isDataAvailable_` polls for `readTimeout_` seconds and then calls `FIONREAD` to spot a closed peer. Each chunk wait is bounded this way, but `SocketCommWrapper::read` loops with no limit of its own, so a peer that trickles bytes keeps one frame open indefinitely. `frame_` also grows by plain `append` with no ceiling.

I make the send non-blocking on every call with `MSG_DONTWAIT` rather than switching the socket mode or setting `SO_SNDTIMEO`. That keeps the descriptor blocking for everything else, and it lets me count one deadline across all the partial sends. The deadline starts at the first `EAGAIN`, so a send that goes straight into the buffer never reads the clock. From then on the loop polls for `POLLOUT` with the time left, which `msLeft` rounds up so the loop does not spin. `EINTR` retries, and an error or hang-up from poll falls through to the next `send`, which reports it. Empty text returns false as before, since the old code also failed on a zero-byte send. `sendData` and `receiveData` take a millisecond limit, and the header keeps overloads without one that use the read limit. `SocketCommWrapper::send` passes `file_transfer_timeout` for a bulk frame and the current read timeout otherwise, and then releases any spare capacity that a big frame left in `txFrame_`.

On the read side I drop `FIONREAD`. A `read` that returns 0 already signals a closed peer, so `isDataAvailable_` only needs to say whether `POLLIN` is set. A hang-up that still has data behind it reads normally, and one without data fails. The old poll treated `EINTR` as a timeout. Now it retries with the time that remains.

For a frame I add a second limit in `read`. Once the first chunk arrives, the rest must follow within one read limit, and each later wait is the smaller of the read limit and what is left. The hand-over of pending text does not arm that deadline; only a socket read does. `limitMs` is taken after the switch to the bulk timeout, so a file transfer gets the long limit. Appends go through a helper that refuses to go past `CommConfig::max_frame_size` and grows the buffer by doubling, capped at that size, so one frame never costs more than the cap. Every failure path in the frame loop goes through a single helper that clears `frame_` and `pending_` and gives the memory back. After a successful read, `frame_` holds the caller's old buffer, so I release it down to the new message size.

A blocked read or send still has to end when someone closes the link. In the header I add a shutdown of the socket that is safe to call from another thread and leaves the descriptor open until `closeConnection`. The network manager waits at most one read limit for the exchange under way before it calls that shutdown. Connect also gets a time limit in the socket client. The capacity helper, which is probably a small shared header, is used here and in the manager's send slot.

Tests should cover several cases. A peer that never reads must make a send fail within about the limit, and must not block a close. A peer that sends the start delimiter and then trickles bytes must fail the read within about one limit after the first chunk. A frame just over the cap must fail, and a frame at the cap must succeed. A peer that closes must make the read return false. Finally, a signal arriving during a wait must not cut the limit short.